The menu test fixtures build their own screens for the main menu, sub-menu, login and quiz instead of using the program's screen factory. The tests can then drift from what the program actually shows. They should use the real screens, overriding only the lesson screen.

The fixture's stage factory is a switch. It default-constructs `MainMenuScreen`, `SubMenuScreen`, `LoginScreen`, `LessonScreen` and `QuizScreen` itself and only falls back to `app::makeScreen` for other ids. So for most of the flow the tests probably run hand-built screens that may not match what `app::makeScreen` produces. The one real reason to deviate is the lesson screen: this test wants a plain `LessonScreen` without the turning and milling tool panels. I will keep that single override, explain it in a comment, and send every other id to `app::makeScreen`. The sibling fixture with the Machining case has no such need, so it can pass `&app::makeScreen` directly.

One risk needs a check. The fixture `static_cast`s `stage->screen(...)` to `MainMenuScreen`, `SubMenuScreen` and the others. That is only sound if `app::makeScreen` returns exactly those types for those ids, which I need to confirm. Includes that are no longer used, such as the quiz header, may be droppable once I check what else uses them. The existing navigation, login and quiz tests should pass unchanged against the real screens.